While searching the boat for hidden things, a player who opens the game menu and chooses to abort to the main menu gets a confirmation that says "Your progress is kept". That is not what happens. If they then leave and press Play, the game brings them back to the boat scene, but every item they had already found is back to be found. The question should say honestly what is kept: the journey up to this search, but not the finds inside it, because the search starts over. It also needs a test.

Today the WExitToMainMenu confirmation uses one generic caption claiming the player's progress is kept. For most scenes that is probably true. Inside a hidden-object search it is not. Going back to Play returns the player to s0_2, which shows the journey was saved up to the search, but the things found in the HOPictures layers are not kept. After re-entering the search through the s0_2-s0_2_1 entry, every layer of the current scene is unflown again. The text makes a promise the save does not keep.

I am fixing the words, not the saving. Keeping found things in the save would mean recording mid-search state, which is a much bigger change and is not what was asked. So when the question opens during a search (game state MiniGame), the caption becomes: "Return to the main menu? Your journey is kept up to this search, but not what you found in it: the search starts afresh." The caption text or the code that picks it lives elsewhere. I still need to check where WExitToMainMenu_LText is set, and make sure that other scenes keep their current wording.

The test should cover both the words and the behaviour they describe. I count what is left to find as the HOPictures in the current scene whose FlightStart is not set. Then I have the player find the first two layers and assert the count drops by exactly two, so the later check has something to compare against. Next it goes through WGame_BMenu, WGameMenu_BAbortLevel, and WExitToMainMenu, and compares the caption to the exact new string.

After BExit and WTitle_BPlay, the test waits until the game is in GamePlay at s0_2 and clicks back into s0_2_1. The final assert checks that the count of things left equals the original number again, which is the "afresh" part of the caption. A few idle frames before clicking the entry give the scene time to settle. If GLOAM_FRAME_OUT is set, the test also saves a frame of the question, the same way the nearby tests do.